Opening the telephone section writes temporary copies of the city and country tables, either next to the program or in the temporary folder, only to read them back and delete them. An installed program often cannot write beside itself. When no copy can be written, a warning is logged and the tables are read from memory anyway, so the copies add nothing. The section should fill both lists without writing, changing or leaving any file, even when the program folder and the temporary folder are unwritable. The tests should prove this against the real folders involved.

Today FormTEL holds a phonecodes::TempFolder in m_temp. Loading the cities (and, on the first switch to that tab, the countries) goes through SaveCopy. SaveCopy calls temp.save with TableResourceId and the table's resource type. If that returns an error, it logs "No temporary copy … could be written (…); reading the table from memory" under lcPhonecodes. The table is then read through the temp folder and cleared again by TempClear. The benchmark's loadCityTable follows the same save, read and clear routine. The tests point the program folder at a QTemporaryDir with SetProgramFolder. They check that no names are left there, and two cases make the folder read-only, place it below a regular file, or point TMPDIR at a file, expecting the warning twice.

The copy is the problem. A path that reads the tables from the embedded bytes already exists and already produces full lists. The file round trip only risks failing in an installed location, can leave a stray .tmp behind if the program dies in between, and touches folders the user owns. Rather than make the copy more robust, I make reading from memory the only path: ReadResourceRecords with the resource id, type and field count, then sort. That removes TempFolder, TempClear, SaveCopy, the logging include and the TableFiles.h dependency in the form, its header, the test and the benchmark. The warning goes with them, so the test no longer expects it. I take the chance to describe both pages as data, fed by the same resource types as before, and fold LoadCityCodes, LoadCntrCodes and FPerecl into fillList and a public loadCountries. The header comment then says that nothing is written.

The tests need rethinking, because SetProgramFolder redirected a folder the code will no longer use. The honest check is against the real folders. These are QCoreApplication::applicationDirPath(), QDir::currentPath(), and a per-test TMPDIR that init saves and cleanup restores. The program folder is not empty, so "no entries" cannot work. Names alone would also miss a file that is overwritten in place. So I take a snapshot of each folder listing name, size and last-modified milliseconds, sorted by name, and compare it before and after. Where the folder starts empty, as the per-test temporary folder does in the fill tests, "empty" is still the right assertion.

The two old cases merge into one data-driven writesNoFile. In one row TMPDIR points at a read-only folder. In the other it points at a path below a regular file, which stops even root, because root ignores permission bits. The program folder is dropped to owner and group read/execute while the test runs. Since this is the real build folder, the permissions must come back even when a QVERIFY returns early. A qScopeGuard restores the program folder's saved permissions and makes the "tmp" entry writable again so QTemporaryDir can remove it. In the below-file row, that entry is the plain file, and resetting its bits does no harm.

The order inside the test matters. I take the snapshots after the permissions and TMPDIR are set, then open the form and click TabButton(1) so both tables load. Then I close the window the way the main window leaves the section, because the old clean-up ran on leaving, and a write or delete there must be caught too. Only after that do I compare.

The test should pin down that ListView1 has CityRows rows and ListView2 has CountryRows rows with both folders unwritable. It should also show that the program folder, the current folder and the per-test temporary folder are unchanged to the millisecond, and that the read-only temporary folder stays empty. loadFillsCitiesSortedByCity and countriesFillOnce switch to the snapshot check on the per-test temporary folder.